When the machine goes to sleep, the app releases the LCD but can still grab it again before the system resumes. This interferes with suspend and with restarting the LCD software afterwards. The LCD should stay released from suspend until resume, and be bound again normally after resume.

Today OnPowerBroadcast, on a suspend group event, kills the render timer and calls ReleaseLcdBinding. It may also deal with LCore. On resume it relaunches LCore if it was running and restarts the timer. Nothing stops BindLcd from running in between, though. BindLcd only checks LcdLibraryFound and whether a binding exists, and after the release no binding exists. KillTimer probably does not drop a WM_TIMER that is already queued. Ticks driven from other message handling could also reach BindLcd. Either way, a new TLcdG15 could be created while suspended.

I'd rather not guard each caller or the timer. I'll keep a global Suspended state, declared with the other globals. It becomes true at the start of the suspend branch and false in the resume branch just before SetTimer, and BindLcd returns early while it is set. Putting the check in BindLcd covers every path that binds.

A resume that arrives without a prior suspend leaves the state false, which is harmless. Clearing it before SetTimer lets the first tick after resume bind again.

A test should check that BindLcd creates no binding after a suspend event and does create one after resume.